The sweep returns its result rings with no hint of where each one began, so a caller cannot tell which beam a ring started in, whether it started at an edge crossing inside that beam, or at what x. We want an optional per-ring record of that, in the same order as the returned rings and still matched to them after rings with non-finite coordinates are dropped. Callers should also be able to pass extra y values, in ascending order, that split beams at those heights without changing the output geometry. Then ring origins line up with heights the caller chooses.

Today `Run` ends at one of three points, and each calls `out_.Result(out)`. Fragments come from `out_.Create(ix, iy)`. That happens both in the ordinary walk and inside `HandleCrossings`, for the `kExternalMin` and `kInternalMin` cases and in the two merge cases that start a new fragment after `MergeLeft`/`MergeRight`. `Fragments` keeps no record of when a fragment was made, so nothing about a ring's origin survives to the result. The beam boundaries in `NextHeight` come only from minima and edge tops, so the caller has no say in where beams split.

`Fragments` will get a way to record a birth per fragment, and `Result` will take an optional output vector. My part is to feed them. At a crossing the fragment's own y is `iy`, which lies inside the beam, so I call `CreateAtCrossing(ix, iy, yb)` to record the beam bottom and mark the ring as crossing-born. The ordinary `Create` records its own y as the beam. The constructor turns recording on when `in.births` is set. It has to do that before any fragment exists, because births are indexed by fragment. All three return points in `Run` pass `in_.births`, including the empty-minima one, so the caller's vector is cleared even when there is no output.

For the heights, I cap `yt` in `NextHeight` at the next requested height above `yb`. I do this only when `above` holds, because if the sweep is finishing, an extra height must not keep it going. A cursor `height_` on the sweep skips heights at or below `yb`. Since `yb` only rises, one pass over a sorted list is enough, so the list is probably assumed ascending. A height equal to `yt` changes nothing, because the test is strict. The split only divides the beam. It starts nothing, and the edges just carry through.

Tests should check these points. The births vector has one entry per ring, in ring order. It stays aligned after non-finite rings are filtered out. Crossing-born rings carry `yb`, not `iy`, and the crossing flag. Heights below the first minimum or above the last beam are ignored. Adding heights leaves the ring geometry the same.